When the random transaction test rolls back, its model of the live files rebuilds the old state by undoing every pending change. To do that, each change has to carry the record it replaced and, for a deleted indexed record, that record's write sequence. The wanted outcome is a rollback model that is simpler and cannot drift from the true pre-transaction state, with a change description that holds only what was done.

Today `random_change` fills `Change::before` and `Change::seq` from the world it draws against. On rollback, `TransactionModel` walks `pending_` in reverse and calls `World::undo`, which has its own branches: relative slots are erased or restored, an indexed write is erased, a rewrite gets its old text back, and a delete comes back with its old sequence. That is a second model of the file semantics. Any mismatch in ordering or sequence bookkeeping would make the live model wrong after a rollback, and the test would blame the library for it. Every user that builds a `Change` also has to fill fields it does not care about, as `write_a` in the fault test does.

Instead I'll snapshot `live_` into `at_begin_` when the outermost begin happens, where `depth_` goes from 0 to 1, and assign it back on an outermost rollback. Nested begins must not retake the snapshot, and that already holds because the snapshot is only taken at depth 0. Commit still replays `pending_` into `committed_`. Dropping `before`, `seq` and `undo` means the aggregate initialisers elsewhere must shrink. `random_change` can then just test whether the key exists, and it can gain a draw-only mode. The existing randomized runs should still agree with the files after mixed commits and rollbacks, including deletes of indexed records.